The helper that creates a host control from its class name, returning none when the host lacks that class, is private to the configuration page. Other pages need the same lookup, and a second copy of it would drift. It should be shared, with behaviour unchanged.

Today the configuration page defines a `hostControl<Control>(progId)` template in its anonymous namespace. It calls `com::ClassRegistry::instance().createAs<Control>` inside `com::ignoreFailure`, so a host without that class yields an empty `shared_ptr` and does not throw. Because it is file-local, no other page can reuse it. The related work on the digit box points the same way: its select-all-on-focus behaviour is moving into a reusable `SelectOnFocusBox` base, so common page pieces should live in one place.

I'll move the template unchanged into its own header and include that here. This file then no longer needs `com/ClassRegistry.h` directly, because the new header probably pulls it in. I'm keeping `com/Failure.h` for now, but I should check whether anything else in this file still uses it. The calls to `hostControl` here keep the same name and signature, so they need no edits. I'm also folding the constructor's initializer list onto one line, which is only cosmetic. A test should check two cases: an unregistered progId returns null without throwing, and a registered one returns an instance of the requested type.